Startup has no test for the order in which it seeds the settings and loads the catalogue. If a database already holds its own "source" setting, the catalogue load must not read the source before seeding has added the default one. Otherwise the wrong audio list is loaded. We want a test that pins this order against a real content server.

The existing startup tests call the `start(database, address)` helper and compare the settings rows it returns. Most of them point at `deadAddress()`, so the catalogue load never gets a real answer and the order of the two steps is never checked. The seed adds its own "source" row after any that already exist. The catalogue load probably takes the last such row as the source in effect. So a database that starts with only a "source"/"128k" row shows the order: if seeding comes first, the load sees "32k"; if the load reads the settings before seeding, it sees "128k". I use a different value on purpose, so the two outcomes can be told apart.

To see which list was fetched, I need a content server that really answers. I reuse `ContentServerProcess`, which the catalogue-loading tests also use, and include it here. If `start()` on it fails, the test reports `errorString()`. I insert the pre-existing row through a scoped `SqlManager` so it closes before startup runs. The test then checks that startup leaves 11 settings rows and that more than 1000 catalogue rows are stored. Finally it checks that the first row's url contains "/media/32k/", and prints that url when the check fails.